When another process commits to the document store, a listener in this process only hears of it at its next poll. With a long poll interval that makes cross-process updates show up slowly. A writer in another process should wake listeners at once. Polling should stay as the fallback so that updates still arrive when that wake-up cannot be used.

Right now, as far as I can tell, `SqliteDocumentStore` notices other processes' writes only by polling at `pollInterval`. The existing process test, where another process's write reaches a listener, probably passes only because polling happens often enough. I want the writing process to signal through a file shared beside the database, named `documents.wake`, that listeners watch. A listener then re-reads promptly after a foreign commit and does not wait out the interval. The signal has to be best-effort. If the wake file cannot be created or opened, the store must still open and keep polling. It must not fail or go silent.

The test pins down both halves with one body looped over a flag. In the wake-up case it opens the store with a 60 s poll and waits up to 20 s, so only the wake-up can deliver the second snapshot in time. In the fallback case it puts a directory at `documents.wake`, which makes the file unusable, and uses a 50 ms poll. In both cases a child process runs `set` on Users/u1. The test then checks that the listener receives a second snapshot carrying "Woken". The store's open path and commit path need the file handling, and the watcher has to be stopped along with the registration.